In the running game, choosing Game → End Game brings up the "END GAME" question. When the player answers Cancel, the game window does not get the keyboard back. Without a window manager nothing hands the focus back to it, so pressing P does nothing until the player clicks the window. The question should also appear centred on the game window. After Cancel, the game window should be active again and a key such as P should pause at once. Players expect to carry on without reaching for the mouse.

Today the game's question boxes and dialogs run their own modal loop straight from where they are raised. The internet settings dialog, for example, ends with `dialog.exec()`. When that loop ends, focus goes wherever the windowing system sends it. A window manager would normally reactivate the owner, but with none running the game window stays inactive. Key presses then never reach the form, so P, which sets `Paused`, is ignored until the user clicks into the window.

The fix belongs in one place rather than at each call site. I want a single routine in a small modal-box module, `execBox`, that every box goes through. It places the box centred on its owner, runs it, and afterwards hands activation back to the owner. Sprinkling `activateWindow` calls after each `exec()` would be easy to forget for the next dialog. It also would not settle where the box appears. So the internet config dialog switches from `exec()` to `execBox(dialog)`. The End Game question, and probably the other message boxes, need to route through the same helper too. I still need to look at which other dialogs call `exec()` directly.

There are a few details to watch. The box must know its owner; a parentless box would have nothing to centre on or return focus to. Centring has to use the box's own frame size, not its requested size. Cancel must leave the game exactly as it was: `GameOverFlag` stays false and the game is not paused by the act of asking. Only the later P press should pause it.

The test should drive the real window rather than a stub. I'll build a fixture around `frmMain` in attract-demo mode with sound and music off. A `ManualClock` keeps the game timers still. The fixture enables the Game menu the way the credits do on their first tick and makes the window active before anything starts. On teardown it sets `Score` to 0 so closing does not ask for a name, and it restores the dialog service and clock.

The test first presses Space to start play and finds the "End Game" action by its text. It triggers that action while a `RealBoxes` recorder (presumably an existing test helper) lets the box really show and answers it with Cancel. It then checks four things about the recorded box: exactly one box was shown, its title is "END GAME", its owner is the game window, and its frame equals `centredOn` the window for that frame size. After the box closes, the window must become active again, per `becomesActive`. The game must be neither over nor paused. A real key click of P on the window handle must then set `Paused`, which is the user-visible symptom the test pins down.